The benchmark's kest side of the detail window can retarget, edit and create work requests. It cannot yet add a discussion note or relate two requests, so the add-note and relate cases have nothing to time against the raw SQL side. The kest side should be able to discuss on the current record, meaning a note with the "Discussed by" header and a given text, with the discussion marker set and saved with the request. It should also be able to relate a child to a parent the way the Related page does, and report any refusal as text.

Today DetailWindowKestSide builds the tab log, history, work data, rules window, save and editor, the way the real window opens them. It has no notes component. Notes in the window live in TWorkNotes, so I give the kest side its own TWorkNotes, built on the same tab log. Its environment gets the database, catalog, history, save and the login from the save settings. Its beginEdit calls the editor's editCommand, so starting a note puts the record into edit the way the window does. In the destructor I reset it after the window but before the editor and save, since it holds raw pointers to the save and history and calls into the editor.

For addNote I go through startAttention and finishAttention with Attention::Discuss. I do not write the draft myself, because Discuss is what produces the "Discussed by" line and sets the discussion marker. The started note's text already carries that header, so I finish it with note.text plus the caller's text and then save. A failed finish or a failed save returns false. Discuss edits an existing discussion note, so the benchmark has to pick requests whose discussion marker is null or 0. It also has to skip requests whose co-owner equals the owner, since the save would ask about that.

relate calls TWorkData::createRelation with OtherIsParent and turns a refusal into "caption: text", or an empty string on success. A test should pin that the next request's stored notes are found and numbered as its own after a note was written. The benchmark's raw side should also copy the change rows a note produces.